Producing a float slice from an output volume is slow: every voxel goes through a field-of-view test and a per-voxel conversion call. Slices are requested often, so this cost adds up. I want float slices produced noticeably faster, with output identical voxel for voxel, both with and without the Hounsfield conversion and for the padding outside the field of view.

Right now the float path of `OutputVolume::slice` walks every row and column, asks `inside(r, c)` for each voxel, and writes either `float_value(*in)` or `outside_float()`. The branch in the inner loop and the opaque call stop the compiler from vectorising. I plan to work row by row instead. I take the row's start from `fov_->fov_start[r]`, clamped to `[0, n]`, and set the end to `max(b, n - b)`. I fill the edges with the pad value. In between I run a loop with no branch and with the calibration constants hoisted out. I test `hu_.on` once per row rather than per voxel. This assumes the field of view is symmetric about the row centre and that `inside` means exactly `b <= c < n - b`. I need to confirm that against `inside`. The same goes for `float_value`: it should be `scale_cal_ * x + offset_cal_`, optionally mapped by `1000 * (v - water) / (water - offset)`, all in double. If either differs, the output changes silently.

There are edge cases. A start of `n` or more gives a row that is all padding. A negative start is clamped to 0. If the start is past the midpoint, `e` equals `b`, so the inner span is empty. A test should compare the new float slice bit for bit against the old per-voxel formula. It should do so with HU on and off, and on a mask that covers full, partial and empty rows.